Opening a catalogue does not reuse any stored quick-search index, and saving does not store one. Each time a catalogue opens, its quick search has to start from nothing. The document manager should read a kept index when it opens a catalogue and write one after each successful save. Writing the index must not freeze the interface, and pending writes must be finished before the program exits.

Today the document manager opens a file with chargerCatalogue into a fresh CDoc, and it saves through enregistrerApresVerification. Neither step touches a search index. To keep an index, open has to switch to a loader that also returns the kept index, chargerAvecIndexGarde. That index gets stored in the context's indexGardes, keyed by the document, and only once the load has succeeded. On save, I pass a hook to enregistrerApresVerification so the index is built on another core while the file is written. Only when the outcome is Enregistre do I call terminer with the record starts it collected, and I hand the writing job to a worker thread. If the worker refuses the job, it runs inline so nothing is dropped.

The manager therefore needs two new members. One is the cache directory, taken from dossierCacheIndex(false); when there is none, no index is read or written. The other is a CFilDeTravail, which finishes its queued jobs before teardown. Tests should check four things. A cancelled save writes no index. A failed load registers nothing. With no cache directory, open and save behave as before. A save just before the program quits still leaves its index written.